Lookups in the key tree spend too much time walking from the root to a leaf. Each step down looks the child up again in the table of decoded nodes, and the node's header and fences are spread over memory, so their cache misses do not overlap. Each entry also keeps its overflow page in a separate array that has to be shifted on every insert and erase, even though only long keys ever have one. Descents should be faster, with less per-entry bookkeeping, and the on-disk format and behaviour should stay the same.

Today `descend` starts at `rootPage` and, at every level, calls `node(page)`, picks a child with `boundIn`, reads the child's page number from `children`, and prefetches that child only if it is already in `nodes`. So every step pays for a table look-up plus a bounds and presence check, and a child that is not decoded yet gets no prefetch at all. `prefetchNode` touches four cache lines. But in `VEKNode` the fences sit after `slots`, `overflows`, `children`, `arena`, `deadBytes` and `bytes`, so those four lines do not line up with the header and fences that the search reads first.

My plan is to let an inner node's `children` remember the decoded child next to its page number. I will add a small child record with the page and a node pointer that is null until the first descent through it. `descend` fills the pointer with `node(child.page)` the first time and follows it directly after that, then prefetches the node it is about to enter. A constructor from a page number keeps the existing code that builds `children` from plain u32 values working. Readers that need only the number, such as the root collapse in `removeLeaf`, `lastBefore` and `encodeNode`, use `.page`. The pointer relies on one rule: a decoded page stays in `nodes` until it is freed, and it is freed only after it has left its parent. I still need to check that nothing else replaces or re-decodes an entry in `nodes` while a parent still points at it. Otherwise the cached pointer would go stale.

The `overflows` vector goes away. Only keys longer than `VEKSlot::HEAD` live in the arena, and only they are meant to have an overflow chain, so I store the 4-byte overflow page in the arena just before the key's bytes. `slot.offset` keeps pointing at the key itself. `overflowAt` reads the 4 bytes at `offset - 4` and returns 0 for short keys. `setOverflow` writes there and does nothing for short keys. `insertEntry` appends the page ahead of the key. `eraseEntry` counts `4 + length` as dead. Compaction copies the prefix together with the key and sets the offset to just past the prefix. `moveTail`, `separatorAt`, `erase`, `removeLeaf` and `encodeNode` switch to the accessors. One assumption needs a look: `encodeNode` creates a chain when the key is longer than `INLINE_KEY`. If `INLINE_KEY` were ever smaller than `HEAD`, a key in between would lose its page. I will confirm how the two constants relate.

I am choosing this over keeping a parallel array. A third per-entry vector is pure overhead for the common short key, and every insert and erase shifts it. With that field gone and the fences moved up next to the header fields, the node's start and its fences are contiguous. So I raise `prefetchNode` to five lines, which lets those misses overlap.

Some edge cases to keep in mind. The compaction threshold is unchanged: `deadBytes` above 4096 and more than half the arena. It will now trip slightly sooner because the prefixes count as dead bytes too. The root may be replaced while a path is cached, but `descend` starts again from `rootPage` on every call, so that is fine. The `kMaxDepth` check still runs on every level.

Tests should check that long keys keep their overflow page through insert, erase-triggered compaction, `moveTail` during splits, and encode then decode. They should also check that short keys report 0, that repeated lookups after splits and leaf removals find the same entries, and that encoded pages come out byte for byte unchanged.